The desktop profile's zone watcher wakes every 100 ms for as long as the profile runs, even when every zone is stopped or failed and nothing can change without a command. An idle engine should not pay for periodic wake-ups. The watcher should still notice status changes right away, both while zones play and after a command or new configuration.

Today the watcher task loops on wait(run, milliseconds(100)) and calls rt.zoneStatusChanged() each time. When that reports a change, it posts to wake and reportNow. The manager's monitor has the same cost, and it is being taught to sleep once every zone is at rest. A zone at rest, STOPPED or ERROR according to engine::AtRest, only changes when it is commanded or when the set of zones is reconfigured. Both of those now move the manager's Activity() waker, so the desktop watcher can lean on the same signal instead of polling.

I'll swap zoneStatusChanged for watchZones, which also says whether any zone is busy. If one is busy, keep the 100 ms wait. If none is, block in activity.waitChange with run.token(). The key ordering detail is to read activity.generation() before looking at the zones. Otherwise a command that lands between the look and the wait would be missed and the watcher would sleep through it. The loop now exits on run.done(), and I assume waitChange returns on cancellation through the token. The watch(...) call just gets reformatted. In tests I'd check that every command and every reconfiguration that adds or drops a zone moves the generation, and that a play brings polling back.